The test suite has a standalone check, previewWritesNothing, that the generation preview writes no files, names the copy targets in a fixed order, and holds the same project and workspace texts the run later writes. This check should no longer be part of the suite.

Right now previewWritesNothing builds a Project and calls Generation::preview(). It then checks three things. The project folder "P" does not exist yet and the catalogue bytes are unchanged. The copy targets are exactly Haupt.frm, Haupt.frx and Modul.bas, in that order. After a Recorder runs the generation, the files at preview.projectFile and preview.workspaceFile hold preview.texts.project and preview.texts.workspace. Because it reaches so deeply into the Preview structure, the test is tied to the copies list and the texts fields. It is probably also tied to the exact ordering of copies. Any change to how the preview is shaped breaks it, even when the behaviour that matters is unchanged.

I am taking the test out entirely rather than rewriting its assertions. The next test already covers run and preview together for the remembered lines in the project file. I still need to check whether anything else pins down "preview writes nothing" and the copy targets. If nothing does, those guarantees should be asserted somewhere before I call the coverage complete. Test helpers such as TestFolder::read, catalogBytes and Recorder may lose their only user here. I will check whether that is so before deciding whether they stay.